The output window keeps popping back up. If it has been hidden after it was first shown, any later change to its stored rect makes it visible again. It should be shown only once, at its first placement, so hiding it stays respected.

Right now rectChanged uses isVisible() as its test for first placement. If the window is not visible, it calls DocumentWindow::setVisible(true) whether or not the rect actually moved it. So once the window is hidden for any reason, the next rect change shows it again. Visibility is the wrong signal. What I need to know is whether the window has been placed before, so I am adding a member flag, set on the first call, to record exactly that. A first call still shows the window and hands the bounds to placement.keep even if restoreWindowStateFromString changed nothing. Later calls only call keep when the restore really moved the window, and still only when the window is not full screen. Added events still return early.

A test should check that a hidden window stays hidden when the rect changes. It should also check that the first rect change shows the window and starts framing. Separately, FramedPlacement moves its timing to steady_clock, probably to avoid wraparound in the 32-bit millisecond counter.